The traffic and communication-statistics windows still take answers and timeouts as raw frames, while the link now works out, per answer, whether it matches a request in flight, comes after that request timed out, or belongs to no request. Because of this, a late answer in the traffic list shows no response time, and a timeout is logged from a rebuilt request frame rather than from the request the link actually gave up on. Both windows should take the link's own verdict and request record, so that late answers show how long they took and unsolicited ones are clearly marked.

Today TfrmCommStats has separate slots for each case. Its timeout slot takes a request frame plus a waited time, and it only pulls the tag out of the frame with tagOf. The late, unsolicited and stream-lost slots take byte arrays that they never read. TfrmTraffic records a late answer with a response time of -1, so the row can't say how long the answer really took. It records a timeout from the request bytes plus a waited time the caller has to supply. The link already has a record of each transaction (tag, function, address, count, send time, deadline) and decides how each answer matches. The windows ignore that and ask callers to rebuild frames and durations.

My plan is to give both windows one slot, onAnswerReceived, that takes the frame and the link's AnswerMatch and switches on its kind: Matched, Late or Unsolicited. The window connects to a single signal and doesn't re-derive the classification. I keep onAnswer and the per-kind handlers, and the switch simply forwards to them, so existing calls like the ones in the statistics test still work. I could instead have the link emit three signals and wire each one up, but then every window would repeat that wiring and the match would be split across several signals.

For timeouts, TfrmTraffic takes the whole Transaction. It stores the tag, function, address and count with empty bytes, and the waited time is deadlineUs minus sentUs. TfrmCommStats needs only the tag, so its slot becomes onTimeout(uint8_t). The statistics window drops the unused byte arrays from late, unsolicited and stream-lost. The traffic window keeps the dropped bytes on onStreamLost but gives them a default, so a caller with nothing to hand over can call it bare. The late answer in the traffic log now carries match.responseUs.

The timeout row no longer has request bytes to summarise, so its text has to come from the stored fields. That depends on a requestSummary overload that takes tag, function, address and count. The models test feeds it fields and expects the same texts a real frame gives, including a register write with no value. Its timeout row is built with an empty byte array. The timeout row's frame column was already expected to be blank, and I keep that expectation.

In this test file I add two helpers. request() builds a Transaction with sentUs at 5,000,000 and a deadline one second later by default, which matches the "1000.0 ms" the timeout row must show. match() builds an AnswerMatch from a kind and a response time. The statistics test feeds one matched answer and its late and unsolicited answers through onAnswerReceived and calls onTimeout with a bare tag and onStreamLost with no argument. Its counts should not change, since each kind still reaches the same counter. The save test builds its timeout through request().

The traffic test is the one that pins the behaviour down. After the timeout and lost-framing rows I add a late answer with a 1,250,000 µs response time and an unsolicited one, so the row count goes from 7 to 9. The late row must end with "64 バイト  1250.0 ms  (タイムアウト後の応答)". That proves the response time now reaches the log for an answer that arrived after the one-second deadline. The unsolicited row must end with "(該当する要求なし)", and it ignores the zero response time it is handed. The existing checks on the timeout text and the background colours stay as they are.